The vectorised neighbour-distance code keeps its own copies of the scalar slot loop: the SSE tail, the AVX-512 sixteen-slot fallback and the rest-of-column step each step through slots by hand, calling the per-slot scalar routine directly. That routine has to stay public just for them, and each copy works out rows and columns its own way. I want every fallback to hand a range of slots to the scalar code and let it walk them. Each width must still give the same bits as the scalar code and stop at the same first bad entry with the same message.

Today each lane path here falls back to `neighbour_slot_distance` one slot at a time. The SSE path finishes with a nested loop over the remaining columns, starting the first at row k. `rest_in_lanes` finishes a partly done column by hand. `sixteen_slot_distances` rebuilds each of its sixteen positions with a division and remainder by K. These are three loop shapes for one idea: the slots from (k, v) up to some end in column order. The scalar file is gaining `neighbour_distances_one_at_a_time(k, v, endRow, endColumn, …)`. It runs whole columns from v up to endColumn, the first from row k, then rows up to endRow in column endColumn. With that, the per-slot routine can become a private `slot_distance`, the same thing the smoothing and face-area lane code are moving to.

Each fallback maps onto that range. The SSE tail is (k, v) to row 0 of column end. In `rest_in_lanes`, the end is row 0 of column v + 1. The function takes v by value, so the caller's own `++v` afterwards still moves it past that column. For the sixteen slots, I need the position sixteen on, and `next_sixteen_slots` already computes it. I only have to move it above `sixteen_slot_distances` so it is declared before use. I prefer reusing it to keeping the per-lane division. It is the same stepping the lane loop itself uses, so the fallback and the lanes cannot disagree on where a group ends.

The stepping has edge cases. For K above 16, `16 / K` is 0 and `16 % K` is 16, so the group stays in one column or spills into the next. In that second case k lands below K after one subtraction. Since k starts below K, k + 16 % K is under 2K, so one correction always suffices. When endColumn equals v, only the row loop runs, from k to endRow. When K divides 16, the end sits at row k of a later column. Order is unchanged everywhere: column by column, rows ascending. So the first bad entry still ends the call at the same slot. Both the old and new forms divide by K, so K of zero is no more a concern than before.

The shared header probably still declares `neighbour_slot_distance` for these files. It needs to declare the range function instead, and any other caller of the old name needs a look. Tests should compare bits from scalar, SSE and AVX-512 across K values that do and do not divide 16, K equal to and above 16, and counts leaving tails. They should also cover a bad entry inside a group that starts mid-column, checking that the message and stopping slot match the scalar path.